Running the client with "/install" always exits with code 0, even when a store refuses the registration and nothing gets written. Examples are a damaged registry store or a damaged updater list. An installer then believes the registration succeeded. "/install" should end with a non-zero code whenever a registration was refused.

Today RegisterApplicationCapabilities returns nothing. It ignores the result of plib::Registry::SetString for the RegisteredApplications value. RegisterWithUpdater also discards what entry.Save() returns, and EndProcessEarly always calls _exit(0). So the exit code cannot reflect a refused write. The stores apparently log why they refuse, so nothing is missing except the signal. I make RegisterApplicationCapabilities return that final SetString's result. I note in the header comment that a store it may not write refuses every value, so that single value probably stands for the whole registry store. I add an optional out-parameter to RegisterWithUpdater. I don't change its return value, because that already means "a switch was present". EndProcessEarly takes an exit code that defaults to 0, so other callers stay as they are.

InitInstance then passes 1 unless both writes succeeded. I still run RegisterApplicationCapabilities even when the updater write failed, so one refusal doesn't hide the other. A test should damage each store in turn and block its ".broken" copy with a folder. It should then check that the exit code is non-zero, that the damaged file is left unchanged, and that the exit code is zero when every store is sound.